On the earth model, the city lights on the night side barely show up. At the size the globe is usually drawn, a few hundred pixels across, the dark hemisphere looks empty. The lights should read clearly without washing out the day side, which is what makes the globe recognisable.

The "earth" branch of fxContentModel builds two sphere surfaces with MakeSurface. One is "earth.day" at radius R, with 0.5f as its third argument. The other is "earth.night", a slightly larger inward-facing shell at R * 1.002f, with 0.0f there. I read that third argument as a base level the surface keeps regardless of the key light. With 0.0f, the night layer relies entirely on the lighting and its own thin alpha. That alpha comes from single-texel city points in fxContentEarthNight, which is getting a blurred halo on top of the core mask.

The halo alone probably is not enough, so I'm giving the night surface a non-zero base of 0.3f. I'm also trimming the day surface from 0.5f to 0.4f so the two layers stay balanced, and the glow doesn't vanish against a bright limb where they meet. This is tuning, not a structural change: the mesh resolution, the radii and the last argument stay as they are. I'll check it by rendering the globe at typical size. Cities should be clearly visible on the dark side. The day side should still read as daylight, and there should be no obvious seam at the terminator.